The X11 saver always presents frames as raw images, through shared memory or over the connection. It never lets the server scale them and never waits for the vertical blank, so motion can tear. The first-frame benchmark stamp also hardcodes "vsync 0". I want frames presented in step with the display's refresh where the server supports it, with server-side scaling where it is available. Both the full-screen and the hack display should report which path and vsync mode they ended up with.

Today the full-screen display header holds one std::unique_ptr<X11WindowPresenter> per output, and PresenterOf returns that concrete type. RendererName only documents "xshm" and "ximage", because InitDisplay picks between them from SharedMemory(). There is no vsync state at all, which is why the benchmark stamp prints "vsync 0" as a constant. To add an XRender path that scales on the server and a Present-paced path, I want the display to hold an abstract X11Presenter from a new presenter.h. A factory then chooses the implementation, and the old window presenter moves into the .cpp include list. Each presenter reports its own PathName and Vsync, so the display does not need to guess. I'm adding a vsync_ member, default false, and a Vsync() accessor next to RendererName. The flag is set once before the outputs open, from whether the server presents at vertical blank, so that every output requests the same mode. After that it is overwritten with what the first presenter actually achieved.

Present completions come in as GenericEvent cookies, so ServeEvents has to hand them to the presenters. The hack display needs the same treatment and exposes the same accessors. The stamp helper becomes shared and takes the renderer, vsync and window count. Tests should pin down that the renderer name matches the chosen path. They should also check that vsync reads false when the server cannot present at vertical blank.